The receiving procedure tests set up every database answer as a positional aggregate, `Answer{{}, outputs, std::nullopt}`. A reader has to know which slot is which to see that the procedure only hands back output parameters. The file also keeps its own `Outputs` alias for the output map, which clashes with the plainer wording these tests should use. I want each test to say directly that the procedure answers with these outputs. The expectations on replies and calls must stay exactly as they are. This matters because these tests document what the receiving handlers read back from each procedure.

Today the file defines `Outputs` as a local alias for `std::map<std::string, Value>`. It uses that alias for `kDone` and for the `outputs` field of `ProcedureCase`. Every test then primes the fake database with `h.db->answer(Answer{{}, ..., std::nullopt})`. The empty first slot and the trailing `std::nullopt` are the same every time and say nothing about the case being tested. In `ANumericQuantityTextIsWrittenAsItsNumber` the aggregate runs over three lines, and two of those lines are there for the two unused slots.

I want each answer to read as "outputs only", so I plan to write `Outputs(...)` at every call site and pass it the output map. Whether that builder already exists alongside the fake database's `Answer`, or I have to add it there, still needs a look. Either way, the name `Outputs` is the one that reads best at the call site. Once I use it, the local alias would collide with it or shadow it, so I rename the alias to `OutputValues`. That name describes the map type and leaves `Outputs` for the act of building an answer. I considered keeping the alias and giving the builder a longer name, but the alias only names a container. It is the cheaper thing to rename, and it is only used within this file.

The edge cases are in how arguments reach the builder. `kDone` and `c.outputs` are named maps. The three `ReceivingOutputs` tests pass braced lists such as `Outputs({{"@serial_qty", Value::int32(0)}})`. For those to compile, the builder must take the map by value or by const reference. It must also have no other overload that a nested braced list could match. If it does, the call becomes ambiguous or, worse, picks the wrong constructor. The two "null quantity" tests still depend on an output that is absent being read as null, so the answer they build must carry only the keys given.

Nothing else in this file changes. The alias rename reaches `kDone` and `ProcedureCase::outputs`, and those are all its uses. The handler under test now reads its outputs through `receiving::StrictNumber` and `receiving::UnroundedInt16` rather than `ToDouble` and `ToInt16`. Those are renames, and the conversion tests keep the same cases, so the expected replies here should not move.

The tests should keep pinning down what they already do. A procedure case calls the database exactly once, with the expected procedure name, and replies with the expected text. A refused input ends the handler with "" before any call, with "Type mismatch" in the failure. A missing `@qty` or `@serial_qty` gives the empty reply. The text " 0012.0 " comes back as `<qty>12</qty>` next to the uom, rm_status and serial_qty tags. Only how these tests set up the answers changes; every expectation stays the same.